The temporary file a video transfer writes reports failures as a bare true or false, with the system's error number left behind in a separate getter. Callers have to remember to read it right away, it can be stale, and they then turn the number into a message or reason by hand. I want each operation (create, open to resume, restart, append, flush) to return its failure as a value that carries the system's error, like the rest of the code, so callers can pass failures on or inspect them directly.

Today DownloadFile returns bool from Create, OpenToResume, Restart, Append, WriteOut and Flush, and it keeps the errno in error_ behind Error(). This is fragile. WriteOut with no descriptor and bytes still gathered returns false without setting error_, so a caller sees whatever number an earlier call left behind. FileTransfer::BeginWhole reads file_.Error() after the fact to decide between kFolderUnusable and kWriteFailed, and OnSynced builds its message with strerror. The files layer is moving to Result and Status from common/result.h, so CreateNew, OpenToResume, Truncate and WriteAll will hand back failures directly, and keeping an out-parameter in this class would mean copying them back into a number.

So every operation returns Status, and Error() and error_ go away. Opened takes the Result<int> from the files call as it is: on failure it passes that failure on and leaves descriptor_ untouched, instead of storing a negative descriptor. WriteOut becomes private, because Flush is the public way to write out what is gathered. Its missing-descriptor case now returns an EBADF failure instead of an unexplained false. The header comments should say what each call fails with, not point at Error().

Callers have to follow. BeginWhole should pass ready.failure() on, and FolderIsTheProblem should compare the failure's std::error_code against std::errc values. Adopt keeps only whether resuming succeeded, through has_value(). Other users of Error() or of the public WriteOut probably exist and still need a look. Tests should check that Create over an existing path fails with EEXIST, and that Restart and Append with no open file fail with EBADF. They should also check that a failed Create leaves Descriptor() at -1, and that appends which go straight through and appends that are gathered keep their order and the right OnDisk() count.